The onboarding test ends by building a second Program while the first one is still alive, only to check that onboarding does not reappear once completed. Two live programs in one test is fragile and tests more than it should. The onboarding test should cover just the onboarding flow, and the "not shown again" expectation should stay clear elsewhere.

The onboarding test clicks "startUsing", checks that `program.windows.onboardingWindow()` is gone, waits for the window to be destroyed, and then constructs `Program again(true)` in the same scope to assert that onboarding is not shown a second time. That means two Program instances exist at once, probably sharing preferences and other process-wide state, which makes the test depend on how they interact rather than on onboarding itself. I will drop the second Program and end the test after `QTRY_VERIFY(!gone)`.

The "does not show again" behaviour is already asserted elsewhere: the settings test starts with `QVERIFY(!program.windows.onboardingWindow())` on a fresh Program. That check only holds because onboarding was completed earlier, which is currently implicit. I will add a short comment there saying so, so anyone reading it understands it relies on that earlier completion. I still need to confirm where that completion actually happens, for example in test ordering or earlier setup. No production code needs to change for this.